When the meniscus or bottom is changed in the model parameters, a fit limit that would reach past the new cell end gets moved, but this happens silently. If the meniscus is later moved back, the limit stays where it was pushed instead of returning to the value the user entered. The move should be reported, and the entered limit should come back once the cell end no longer forces it.

Right now CmParameters calls CheckLeftFitLimit and CheckRightFitLimit directly on the limits in use whenever the meniscus or bottom changes. The check overwrites leftFitLimit or rightFitLimit with the corrected value, so the entered value is lost. A later meniscus that leaves room starts from the already corrected limit and has nothing to restore. FitLimitsFromEntries already puts the entered limits back in use, so I start from it: restore the entries, remember them, run both checks, and compare. Any difference becomes a sentence naming the old and new limit and the meniscus or bottom from CurrentLoadTargets. I return that as a string, with no trailing newline, and leave the displaying to the window. That keeps the scan-set code free of UI. The caller shows it under "FIT LIMITS" only when the string is non-empty, then calls SetDefaultMeniscusBottomLimits as before.

The header needs a declaration and a <string> include. A test should set a meniscus that forces the left limit to 6.02 and expect the exact message. It should then move the meniscus back to 5.80 and to 5.85 and check that the entered limit returns with no box shown.